`orvikctl discover` cannot handle endpoints whose stored password is Fernet-encrypted rather than plain text. Such endpoints should be discovered normally: the command should get the Fernet key from the namespace's managed-passwords Secret, decrypt the password, mark the PlexaVDiscovery condition True, and keep the plaintext password out of its error output. Separately, discovering a Plexa-T endpoint should close its session on the appliance rather than leave it open. Both behaviours need integration tests against the simulated appliances so they do not regress.

The test helper's embedded Python script, `kScript`, does only two things today. With more than one argument it creates an endpoint custom object from a JSON body. With a single argument it reads one back and prints it. The tests can therefore create Endpoint resources but not the Secret that holds the Fernet key. Without that Secret I cannot set up a cluster in which an endpoint carries an encrypted password, so nothing checks that discover decrypts it.

I am extending the same script rather than running kubectl or adding another helper, because it already loads the kubeconfig and targets the `lcm` namespace. The new mode is chosen when `sys.argv[1] == "--secret"`. It calls `CoreV1Api().create_namespaced_secret` with the given name and a `stringData` map parsed from JSON. That check has to come before the `len(sys.argv) > 2` branch. A secret call has more than two arguments, so otherwise it would fall into the custom-object branch.

The new test builds everything with the project's own code so the format matches what production writes. It generates a key with `utils::GenerateFernetKey`, encodes it, and encrypts `plexavtest::kPassword` through `common::Authentication::EncryptPassword`. It then stores the key under `fernet_key` in a Secret named `managedpasswords` and creates an endpoint whose password is the encrypted token. Discovery must exit 0 and set PlexaVDiscovery to True, which can only happen if the appliance accepted the decrypted password. I also assert that `r.err` does not contain the plaintext password, so the decrypted value does not leak into error output. Whether the discover command already looks up this Secret and decrypts, and under what names it expects the Secret and its key, still needs a look. If it does not, that lookup has to be added as part of this work.

For the Plexa-T test, I am adding a check that `t_->Stats()["sessions"]["open"]` is 0 after discovery. That pins down that the session opened against the simulator is closed once discovery finishes. If the command does not log out today, that also needs fixing. The check relies on the simulator counting open sessions, which I should confirm.